Right now the window's right-click menu is a temporary QMenu that is built from scratch and thrown away on every right-click. We want one menu that belongs to the window and lasts as long as it does. It should get the table actions once and be reused each time, so the menu can be extended and shared.

Today contextMenuEvent makes a stack QMenu, adds m_tables->Actions() to it and calls exec at the event's global position. The menu disappears when the handler returns. That means nothing outside the handler can reach it, and the actions are attached again on every right-click. I would rather give the window a ContextMenu owned by the window and built in the constructor just after TableMenu, with the table actions added to it once. The event handler then only calls Exec at the global position.

I keep a separate wrapper type rather than a bare QMenu member, probably so the menu's behaviour has one place to live. The header needs a forward declaration and a ContextMenu* member set to nullptr. ContextMenu itself still has to be written with AddActions and Exec. A test should check that right-clicking shows exactly the table actions, as it did before, and that repeated right-clicks never duplicate entries.